When a ZIP stores names in a legacy code page and also carries an Info-ZIP Unicode Path field, we still show the legacy-decoded name. The Unicode name should be used when it is valid. When it no longer matches the stored name, it should be ignored, but that fact should stay known. Shift-JIS LHA archives also need their folder paths to come out correctly.

Today the directory reader skips extra field 0x7075, so entries get the decoded raw name. For CP437 or Shift-JIS archives that is often mojibake, even though the archiver wrote the correct UTF-8 beside it. The field is only valid while its CRC matches the raw central-directory name it was made for. A tool that renames an entry without updating the field leaves a stale one. I will accept the Unicode name only when the stored CRC32 equals crc32 of the name bytes. On a mismatch I keep the stored name and record the pair in a new QHash on TZipDirectory, StaleUnicodeNames. It maps the stale Unicode text to the name actually used, so later code can probably still report or match it. This is better than silently dropping it or trusting it blindly. Only version 1 fields with at least 5 bytes count.

The header has SetLegacyCodePage but no way to read the setting back. The LHA path code needs to ask whether the legacy page is Shift-JIS. In that code page 0x5C can be a trail byte, so splitting paths on every 0x5C breaks names. I will declare LegacyCodePage(), which returns the stored pointer. Tests should cover three cases. A matching CRC gives the UTF-8 name. A mismatched CRC keeps the decoded stored name and adds one hash entry. A Shift-JIS LHA name whose trail byte is 0x5C stays one path component.